The screenshot gallery tests still reach into screens through per-widget accessors on the view controllers, such as the chat's refresh control, the service form's note field and submit button, the coupon's save button and QR label, and the store's goods notice. They also build the after-sales chat with its bare constructor. The screens are moving to take their dependencies explicitly and to stop exposing widgets just for tests, so the gallery would no longer build. The gallery should create each screen the way the app does and find its widgets by their object names, producing the same screenshots as before.

Right now the gallery creates `FeedbackViewController` directly with `new` in five places: the loading shot, the conversation, the failed first read, the menu and send-failure chat, and the chat under the service form. It then waits on `chat->refreshControl()->isRefreshing()`. Elsewhere it types into `form->txtNote()`, clicks `form->btnSubmit()` and `coupon->btnSave()`, reads `none->ivQr()->text()`, and polls `lblGoodsNotice()` on the two store screens. Each of these calls leans on an accessor that a controller probably keeps only for tests. The sibling chat tests now construct the controller with `services().chat()`, `ImageManager::rac_imageForUrl` and the poll's scheduler. So the no-argument construction here will probably stop compiling, and the accessors are likely on their way out.

For the chat I could copy what the chat tests do and pass in the service, the image loader and a scheduler. The gallery has no manual poll scheduler of its own, though, and what it wants is the screen as the user meets it. So I will instantiate "FeedbackViewController" from the "Assistant" storyboard through `SceneRegistry`, the same path the side menu uses and the same path this file already uses for `AfterSaleViewController`. The service-request fixture now opens the chat the same way with `showScene`. One small helper returns the cast controller, so the five sites stay short and build the chat identically.

For widgets I will use the fixture's `findWidget<T>(parent, "objectName")`, which the other test files already rely on. That gives "refreshControl" as a `RefreshControl`, "txtNote" as a `QPlainTextEdit`, "btnSubmit" and "btnSave" as `QPushButton`, and "ivQr" as a `QLabel`. The lambdas passed to `waitUntil` keep the same conditions: twenty cell frames and the spinner stopped, or only the spinner stopped on the failed read and under the service form. The only difference is that they look the spinner up by name on each poll. I still need to check that the object names the storyboard sets match these strings.

The goods notice needs different handling. The store tests note that it is only made with the first notice, so it is missing until the list comes back empty or fails. I expect `findWidget` to fail when the child is absent, and polling with it inside `waitUntil` would break before the notice appears. The old code checked the pointer and then visibility. I will keep that by using `findChild<QLabel *>` with "lblGoodsNotice", treating null as not shown, and putting it in a small helper shared by the empty and failed store screens. That needs `QLabel` included, and `QLabel` is also the type for "ivQr".

Beyond this file, the chat, service-request and store test files move to the same lookups, and the controllers can then lose their accessors. I have not changed the gallery's cloud setup, stalls or forced replies, so the screenshots should be taken in the same states. The `submit` lambda keeps its capture of `form` and only swaps how it finds the button. The final click before "chat-6-service-requested" changes the same way.

The tests themselves are the check. Every shot has to be reached, with the same waits holding: twenty rows before the conversation shot, the spinner stopped after the 500 on the first read, "暂无优惠券" in the QR label, and the notice visible on both store screens. If a name is wrong, `findWidget` should fail at that step rather than time out quietly, except for the notice, which is allowed to be absent until it appears.